Walking an index forward or backward with next() and previous() is slower than it should be. Each step takes the shared index lock, re-checks the header, and walks again from the root to find the neighbour of the last answer. That happens even when the neighbour sits right beside it in the same leaf and nobody has changed the tree. Lookups with seek, first, last and contains pay the same lock round trip on every call. Sequential scans over large indexes should cost little more than reading the leaves, while every answer still matches the tree as it is now.

Today every read entry point in this file builds a ReadGuard on the PageStore, which runs beginRead()/endRead(), and then calls descend() from header().root. next() and previous() call descend with Bound::After or Bound::Before on the normalized key and recno. So a scan of n entries costs n lock round trips and n root-to-leaf walks, even though most steps land in the leaf the previous step just left. The store is gaining two things I can build on. One is generation(), a counter that moves whenever a handed-out page may have changed. The other is beginUnlockedRead(), which says when the cached pages are known to be the current tree, with page() throwing NeedLock for anything it would have to fetch from the file.

For the locking, I want one small helper that every reader goes through. It calls beginUnlockedRead(). If that succeeds, it runs the read with a guard that calls endUnlockedRead() on the way out. If NeedLock escapes, it drops that attempt and reruns the same callable under an ordinary ReadGuard. When beginUnlockedRead() says no, it goes straight to the locked path. Any other exception passes through and the guard still clears the unlocked state. Because the callable may run twice, its work must be restartable. The normalization of the key therefore happens once, outside it, and the lambdas capture the results by reference.

For stepping, I remember where descend() last found its answer in a leaf: the generation, the leaf offset, the slot index, and the entry itself. descend() clears the remembered generation to 0 before it starts, so an aborted walk, a NeedLock part way down, or an answer found only in an inner node leaves nothing usable. It records the position only when the answer comes from the leaf it ends in. A new stepInLeaf(from, dir) accepts the memory only if the generation still equals store_.generation() and the stored entry equals the one the caller passes. The second check stops a caller iterating from some other entry from picking up a stale position. It also re-checks that the page is a leaf and that the slot is inside count(). It declines at the leaf's edge, because the neighbour is then in a sibling or an ancestor and only a descent finds it. It calls page() before touching walk_, so a NeedLock thrown there leaves the memory intact for the locked retry.

I prefer this to keeping a full root path and climbing it. The generation check already covers every way the tree can move under us: our own writes, and another terminal's change seen in the header. Falling back to descend at a leaf boundary costs one walk per leaf, which is the cheap case.

The declarations for stepInLeaf and the Walk member go in the header. Entry needs an equality comparison for the `walk_.entry != from` check, which I should confirm exists. seek keeps its prefix truncation outside the retried body.

Tests should pin down a few things. A full forward and backward scan must match one done purely by descents, including across leaf edges and at both ends. An insert or remove, by this store or by a second shared store, between two next() calls must produce the correct neighbour rather than a stale slot. With the page cache limit set very low, reads must fall back under the lock and still answer correctly. pageReads() gives a way to check that a scan over an unchanged tree reads no pages after the first pass.